The random group test's symbol family is passed around as a bare char ('A', 'O', 'N', 'I'). Any other character is quietly accepted, and GroupTestText turns it into an empty string. The trainer prompt and the command-line family option each check the letter their own way. The command line maps a bad letter to '?' and hopes something downstream rejects it. I want the family to be a real type, so an invalid family cannot be passed at all. I want one shared way to turn a typed letter into a family, used by both the trainer and the command line, with no family for anything else.

Right now FamilySymbols switches on a char and returns an empty string in its default case. GroupTestText uses that empty string as its sign of an unknown family and returns "" for it, the same as for a count below 1. AskFamily compares the key against four literal letters and returns key.Char(). RunGroupTest defaults to 'I', and LongTestText asks for 'O' and 'N' by letter. The command-line side upper-cases the given letter and keeps it, or stores '?' when anything other than one character is given. Validity is never settled in one place; it just comes out as an empty test text.

I'll make the family an enum class whose underlying type is char, with each value equal to its choosing letter. Casting back to char then gives the letter for messages and test labels. I'll also add one function that maps a letter to an optional family. It loops over the four enumerators and compares against the cast value, so the letter-to-family table lives only in the enum. I'm keeping the enum's letter values rather than writing a separate lookup table, so the two cannot drift apart. FamilySymbols switches over the enum with no default. Compilers can then warn about a missing case, and a return "" after the switch covers an out-of-range value. GroupTestText loses its empty-symbols check and returns "" only for a count below 1.

Edge cases: the mapper takes only upper-case letters, so a lower-case 'a', a space or '\0' gives no family. AskFamily already reads the key through WaitUpperKey and calls the mapper only when key.IsOrdinary(), so non-character keys never reach it. On the command line the option's family becomes an optional that defaults to the prosign family. A single letter goes through toupper and then the mapper, and anything else becomes nullopt. Whatever consumes MorseOptions.family probably still reads it as a char and needs a look; it should turn nullopt into a clear error.

Other call sites change with it. DrawClassTest and its header take the enum, and the header now includes the exams header. Its .cc file no longer includes that header itself. MorseOptionsFrom includes it too. The existing tests swap char literals for enumerators and cast to char where they build labels.

The tests should fix the mapping exactly: A, O, N and I give their families, and 'X', 'a', ' ' and '\0' give none. The old case for an unknown family in GroupTestText goes away, since that input can no longer be written. The zero-count case stays, and so do the existing checks on group length, per-family symbols and equal likelihood, now with enumerators.